At start-up the main window rasterises its SVG pictures: the logo and the toolbar glyphs for reset, update and about. It does this at the screen's pixel ratio every time the program launches, which is wasted work and slows the first paint. These common sizes, at ordinary (1x) and high-density (2x) ratios, should be drawn ahead of time by the build and simply read at run time. What appears on screen must stay pixel-for-pixel identical. Any other size or ratio must still be drawn on demand.

Today renderSvg builds a QSvgRenderer for the resource and paints it into a premultiplied ARGB image of size times the application's device pixel ratio. It then tags the image with that ratio and wraps it in a pixmap. PictureLabel is similar: setPicture parses an SVG at once into a QSvgRenderer, and every paintEvent renders that renderer straight onto the widget. So the pictures the main window shows first are parsed and rasterised during start-up, on every launch, even though their sizes and ratios never change.

I'll move the rasterisation into a shared routine, rasteriseSvg, in a raster library that the build can also use. The build then draws the logo and toolbar glyphs at 1x and 2x and packs them into a second resource bundle, registered with Q_INIT_RESOURCE next to the existing one. renderSvg takes an explicit ratio that defaults to the screen's. It asks prerenderedImage first and falls back to rasteriseSvg. Using one routine on both sides is the point. A separate build-time renderer could drift in format or antialiasing, and then reading the PNG would change pixels. PictureLabel must stop parsing eagerly: it keeps the file name and creates the renderer lazily, only when sizeHint or hasPicture needs it. It paints through renderSvg at its own size and devicePixelRatioF, and caches the pixmap until either of those changes. That means the member state becomes mutable.

Edge cases: a ratio of zero or below means "use the screen's", and qGuiApp may be absent, so the fallback stays 1.0. A PNG decodes to whatever format it was stored in, so the test converts to premultiplied ARGB before comparing. The pixmap returned must carry the requested ratio, whether it came from the build or was drawn at run time. An unreadable SVG in PictureLabel clears the file name, so hasPicture reports false.

The test should pin three things. The logo at 277×75 and the three toolbar glyphs at glyphSize, at both 1x and 2x, must come from the build. The logo at 1.5x, the logo at double size and a menu glyph must not. In every case the shown image must have the right ratio and equal the run-time drawing, which has size times ratio and visible pixels.